When a manager founds his own club, the share of the starting money set aside for the match place should actually show in the new club's arena. It should buy score-board levels, extra lines of stands and larger blocks. A rich start should give a visibly bigger ground than a club founded with nothing. Whether the new lines are standing or seating should depend on how the share compares with the league's average income. Without this, the founding choice has no lasting effect on the ground the club plays in. The rules need fixed, tested expectations so they don't drift.

A club founded with no money for the match place should keep the plain new-club arena: no score board, a 3 by 3 grid, and a single line of three middle standing blocks beside the field. Everything else follows from the share and the league's average income. I am putting the rules in the function that builds the own club's arena, which takes the arena, the share, the average income and a third argument that I pass as 0 here. I want them pinned by concrete cases rather than by a loose "bigger share, bigger arena" check, because the spending order is what makes the results differ.

The order I am fixing is this. First, a twentieth of the share goes to score-board levels. In the 240,000 case those are 2,000 and 10,000, so two levels. Then whole lines of blocks are bought on a side; a line of small standing blocks on top costs 122,400. Whatever is left, too little for another line, goes to enlarging blocks. The type of block in a new line depends on the share: once it is above twice the average income, the lines hold seats instead of standing. A purchase may overdraw its budget, but only as the last one. The twentieth pays for a third score-board level it cannot fully cover, and the enlargements stop right after the one that overdraws the remainder. That rule is easy to get wrong by one step, so the 300,000 case writes out every stand block in order, including the lone small seat block at the end.

The extreme case also matters. With zero league income and 20,000,000 to spend, the share is far beyond what the grid can hold. The grid must stop at 13 columns and 12 rows with four score-board levels. Once no side can take another line, the money must go into enlarging every block, so no small standing block remains. I check that by counting, not by listing over a hundred kinds. This case probably also covers a zero average income not breaking the seats comparison.

To compare stands I need a helper that walks the grid row by row. It skips the blocks for which IsFieldBlock is true and reads the kinds from GetBlockKinds at row times column count plus column. For this the test file needs the arena header and algorithm for std::count. Where the founding code calls the builder, and what the third argument means, still needs a look.